The import window can choose feeders, 0.38 kV lines, their owners and how to write them, but nothing stores that choice as one complete operation. If something fails halfway, the target database can be left partly written. When the source is another database rather than an XML file, its reference entries, samples and results have to be read afresh before storing. When the user asks for generated coordinates, the stored feeders and lines should carry those, not the coordinates from the file. After the run the user should be told plainly that the data was saved, or why it wasn't.

The file already has the separate writers: WriteOwnersToBD for the write-owner table, WriteFidersToBD and WriteLVFidersToBD for feeders and 0.38 kV lines. Nearby there are probably DeleteFidersFromBD, WriteSampleDatesToBD and SincrEquipment for the reference comparison. Each assumes the right database is already open and that someone else handles failure. No single entry point runs them in the right order inside one transaction on the target. So a thrown error or a cancelled comparison can leave the target half-updated.

I'll add one top-level function, declared in the header, that does the whole run. If FileXML is set and its suffix isn't XML, the source is a database. I switch RefData to it when it isn't already current, clear all.Reference, and reopen it with rReadFider, limited to the owners from FiderGUIDList(flSelectTopology). Then RefreshMeasurements pulls samples and results. After that I switch to FileBD if it differs. I start a transaction on the connection and run, in order: SincrEquipment, deletion of the listed feeders, owners, sample dates, feeders, then LV lines. Sample dates are written only when flSelectedSamples or flSelectedResults is set. If SincrEquipment returns false, the comparison window was cancelled, so I roll back and return false silently. For any exception I roll back and show an error saying the database stayed as it was. A DbError gives its message folded to one line with OneLineMessage; anything else gives what(). I catch std::exception rather than only DbError so a logic failure can't leave the transaction open. On success there's a beep, then either "Данные сохранены." or, when ErrList isn't empty, the list of skipped rows with that caption.

For coordinates, I could generate them once for the whole selection before storing. But only feeders and lines that are actually inserted need them. Feeders marked SamplesOnly and lines merged into existing samples keep what the database has. So I call GenerateCoors on the feeder or LV line just before InsertFider or InsertLVFider, guarded by all.GenCoors. The flag and the GenerateCoors methods probably exist already, but their behaviour still needs a look.

The test should set GenCoors and give a node a file X of 7777. After storing, the "Coors" rows for the feeder and that node should hold the generated positions rather than the file value. In the test these are X 100 and X 250 with Y 0. The transactional path deserves its own checks later: a cancelled synchronisation and a thrown error should both leave the target unchanged.